On some platforms the second description line on function-key buttons is drawn partly into the bottom bevel, because fonts with generous line spacing push it too low. Both description lines should stay readable, with their letters above the bevel rows whatever the font's line spacing.

In rebuild_key_images the second line goes at kh + th - 2, where th is the full text height of line1 (or "X" when line1 is empty). That height includes descent and any extra leading the font reports, so on a font with tall line spacing the second line slides down and its glyphs land in the bottom bevel. I don't want to shrink the font or change the first line's position, since most fonts look fine as they are. Instead I'll also read the descent from GetTextExtent and cap the y position. The letters above the baseline take th - descent, so that part has to end by h - 3. The result is the smaller of the old position and h - 3 - (th - descent). Normal fonts keep their current layout, and only a tall line moves up.

Descenders may still dip slightly lower than this, which I accept. A test should render an fkey with a two-line description, such as "Look around". It should check that no pixel in the bottom two rows has the text colour, and that enough text pixels fall between mid-height and h - 2 to show the second line is still drawn. I need <algorithm> for std::min.